When retrofitting, users ask for the lowest supply temperature at which every radiator still gives its load. The pump panel shows this lowest supply, but there is no way to apply it. One click should set the supply there and keep the current Δθ for the return, as a single edit that can be undone.

The solution already carries `lowestSupply`, and the pump panel shows it. Changing the fluid's supply and return today means editing the settings by hand. `ChangeSettings` already turns a new `Settings` into a single `ReplaceSettings` edit, so the new operation only builds that `Settings` and renames the edit to «Imposta la mandata minima». A separate replace step would duplicate that logic. I round the lowest supply up to the next tenth of a degree with `std::ceil`. If the tenth just below already reaches the lowest, I keep that tenth, so a value that is already a whole tenth is not pushed up. The return is the new supply minus the current supply−return drop.

The operation refuses when there is no solution or no `lowestSupply`, which happens when a terminal has a load but no emitter, or when there are no emitters at all. Fluid-range errors are left to the engine when the document takes the edit. `PumpPanel` needs a callback wired to `Take`, with the problem sent to the status bar. A test should check that the supply lies in [lowest, lowest+0.1), that the return is supply−10 for the default 70/60, that the undo label is right and that undo restores 70/60, and that the button is hidden when the circuit has no emitters.